The converter's test suite builds and runs only on POSIX systems. The test-support header includes <sys/resource.h> and uses rlim_t in its process limits. The hostile-input tests carry their own socket listener and FIFO feeder, written against POSIX calls. Path helpers return raw narrow strings, which is wrong on Windows. Since the converter is meant to run on Windows too, the suite should build and run there. Tests that only make sense on one system (FIFOs, permission bits, /dev/full, UNC and device names) should say so and be skipped elsewhere. Everything else should keep its current meaning on both systems.

Today the shared test header ties every test file to POSIX. It includes <sys/resource.h> so that ProcessLimits can hold rlim_t values for RLIMIT_FSIZE and RLIMIT_CPU. ScratchDir's operator/ returns (path_ / name).string(), which on Windows gives a narrow string in the ANSI code page, not the UTF-8 the converter takes. The hostile-input test file defines a Listener on an AF_INET socket with SOCK_NONBLOCK and accept/EAGAIN. It also defines an EndlessFeeder that open()s a FIFO with O_NONBLOCK and write()s into it. None of that compiles on Windows.

The root cause is that the platform-specific code is spread across the test files and their headers. I want the header to stay free of system headers and the differences to live in the support source. So the limits become std::optional<std::uint64_t>. On Windows, cpu_seconds becomes a job time limit and file_size stays POSIX-only. The signal field is documented as POSIX-only. I could have kept rlim_t behind an #ifdef, but then the write-failure cases in the CLI tests, which also hold an rlim_t, would need ifdefs too. A plain uint64 works everywhere.

For paths I add FsPath and PathString, which convert between the converter's path strings (UTF-8 on Windows) and std::filesystem::path. ScratchDir::operator/ goes through them, and a str() gives the directory itself as a path string. Callers that now call fs functions on dir / "sub" have to wrap the path string in FsPath, as the write tests do. On POSIX these should probably be plain byte copies, so raw Shift_JIS names keep working there.

The listener and the pipe move into the support header as LoopbackListener and NamedPipe, with their system handles kept as std::intptr_t so no socket or HANDLE type leaks out. NamedPipe covers both uses: a FIFO nobody writes to, and one fed endlessly through endless_head. The constructor takes the FIFO path for POSIX, and on Windows it creates a \\.\pipe\ name and keeps the server handle. Path() reports whichever path is real. The feeder thread and stop flag live inside it. The destructor must set stop_ and join, even when no reader ever came, which the old loop handled by polling open until stop. On Windows the pipe wait needs the same treatment, probably an overlapped connect or a self-connect to unblock it.

For tests that only mean something on one system I add a TSystem enum and a kSystem constant. Case tables then get an `only` field and skip rows that don't apply. This is cleaner than #ifdef inside the tables, and it keeps the rows visible on both systems. A ConsoleText helper turns LF into CR LF on Windows, where the converter writes messages in text mode. The expected-message builders probably need to go through it, which I still need to check. Encode's comment should list the encodings the tests actually use, since the Windows implementation probably won't be iconv.

As for tests, the Japanese-path CLI test should check on Windows that non-CP932 names like "Grüße €.bin" still open. It should also check that a missing input is printed the way the converter narrows it, with "?" for characters CP932 lacks. The hostile tests should still assert that the listener is never reached and that reading an endless pipe is cut off. POSIX-only rows (/dev/full, file size limits, modes, symlinks) should be marked and skipped on Windows.